The DB import wizard controller holds state that nothing uses. It stores a remembered drive alongside the remembered folder and file, and it keeps a flag, no_tbl_update, that is toggled around table reselection. This dead state should go so the controller is easier to follow and maintain.

Right now drvSource_Change, filSource_Click and the constructor each copy m_browser.drive() into m_rememberedDrive next to the folder and file. As far as I can tell nothing reads it back, and the folder path is probably enough to restore the browser position. I still need to search the project to confirm that no other code reads it. Likewise, LoadSourceTables sets the public no_tbl_update to true before calling lstTables_Click for the remembered table and resets it afterwards. If no code checks that flag, the toggle does nothing.

I am deleting both members from the class along with every assignment to them, not wiring them up to some new use. Guarding table updates or restoring the drive would be new behaviour that nobody has asked for. Because no_tbl_update is public, I have to grep the other wizard files before I remove it. A test should check that reopening the wizard still restores the remembered folder, file and table, and that it still reselects fields the same way.